The Ooga Booga tests are long and uneven. The two starting positions, the scarecrow's day-start place and the bottom-left corner, are each checked for different things. Only one of them is followed all the way to the screen centre, and only a third start position is used to check the sixty-update growth, the sound and the resource lifetime. Many of the other tests are long runs of one-value assertions. I want every start position to get the same full flight check, and the related expectations grouped so the file is shorter and each failure still shows what differed.

Right now three separate tests cover the start of the power. The centre case checks the steps and one update. The bottom-left case checks the steps and the position after sixty updates. A third test, starting from (200, 300), checks that the clip plays once, that resources are held, that the scale grows to full size on the sixtieth update, and that the power ends on the sixty-first. No single start position gets the whole story, so a bug that only shows up for some path, such as the scale being wrong when stepX is zero, could get through.

I plan to merge these into one table-driven test. Each case holds the start point and the three expected steps. For every case I check the same things. First, the state right after start: active, holding resources, one play of the power clip, scale zero, ticks zero, and both words at the start y. Then the steps. After one update, the position equals start plus step and the scale is 1/60. After 58 more updates the scale is still below 0.99. On the sixtieth it is within 1e-5 of 1. At that point the words sit at the centre (320, 100) and (…, 380), ticks is 60, and the power is still active and holding resources. SCOPED_TRACE with the coordinates tells me which case failed. The check that the sixty-first update ends the power and frees its pictures and sound stays after the loop, run on the last case's state.

Looping brings an edge case. Each iteration has to begin clean. Otherwise the second start could be refused or add to a running power, and countPlayed would read 2. So I call OogaBooga::end() and clearPlayedClips() at the top of every iteration. Calling end() before anything has started needs to be harmless, and it probably is, since the fixture already tears the power down. The centre case's stepX used to be compared with exact equality to zero. EXPECT_FLOAT_EQ still passes for an exact zero, so nothing is lost there.

For the rest of the file, I group related EXPECT_EQ runs into one comparison of std::make_tuple values. This covers the scare test, the Shift-without-charge test, the frozen-world loop, and the check after the world resumes. gtest prints both tuples when they differ, so the failing field is still visible, and the frozen-world loop keeps its "tick N" message. Fields such as ticks, masks, mooCooldown and animTick I wrap in int(). They are probably narrower integer types, and the cast makes the tuple element types match the int literals so failures print as numbers, not characters. I add the <tuple> include and a using declaration for make_tuple.

In the scare test, the separate pelican, crow, cooldown and money checks become one tuple, and the four sound counts become a second tuple. The later checks on newcomers work the same way. The check that the cow's angle changed stays a plain EXPECT_NE, because the grouped tuple checks compare for equality only. In the world-release test, I fold the two inactive checks into one EXPECT_FALSE on isActive() or holdsResources(). That loses which one failed, but both mean the release did not finish cleaning up.

The expected values should match what the old assertions pinned: the same step formulas, the same 1e-3 and 1e-5 tolerances, the same counts. The only real gain in coverage is that both start positions now go through the full sixty-update scale and resource lifecycle.